The editor's test files each build the same scripted-prompt workspace by hand. The headless session tests, the tile-picture test and several main-window suites all repeat it, so a change to how a test editor is set up has to be copied everywhere. I want that setup written once and shared.

I also want a guarantee about new maps. After creating a map, the first paint must count as an unsaved change, so closing asks before the edit is lost. Undoing that paint must return the map to clean, and saving must write the painted cell to the map's file.

Today the `Session` helper in the session tests builds its own editor. It makes a `ScriptedPrompts`, keeps a raw pointer to it, hands ownership to a new `Workspace`, and points the session at `qmtest::binFolder()`. It also defines `session()` and `run()` as thin forwards to `ws`. The tile-picture test's `Editor` does nearly the same. The main-window suites copy a longer block that fills the window links, builds `TForm1::Options` and creates the form, along with helpers like `canvas()`, `click()`, `brush()` and `stack()`. So I am moving the headless part into a shared `qmtest::HeadlessEditor` that owns `prompts` and `ws` and offers `session()` and probably `run()`. The window suites get a matching `MainWindowTest` base.

`Session` then keeps only what is its own. That is the signal hooks that fill `heard` and `started`, the `refuseStart` switch, and `paint()`, now a one-liner on `session().mapEditing()`. Deriving is better than holding a member here, because the tests already reach `s.prompts` and `s.session()` by those names. With inheritance they keep working unchanged. The constructor body still connects to `session()`, which the base sets up first. I still need to check that nothing here used `ws` directly in a way the base names differently.

With the setup shared, I want a test for the new-map path. `newMap("Caverna", 9)` should leave the session unmodified. One `paint('6')` must make `modified()` true. That edit is easy to lose if the clean state is tracked from the wrong place, for example if the blank map's creation is itself the clean point and a single step undoes past it. The test answers `Cancel` to the close question. It then checks that `closeAll()` returns false and the project is still open. It also checks that `undo()` brings `modified()` back to false, because the file holds the unpainted map.

After a `redo()` and a `save()`, `modified()` should be false again. `tipoInFile` should read '6' from "Caverna.xml" on disk, which shows the saved file and the clean mark agree. The fixture adds "Vila.xml" first, so the project has an existing map alongside the new one. That is closer to real use than an empty project.